When handset software asks the shell to start the handset's own program, `\Lumeno\Lumeno.exe` (or `\Lumeno\Lumeno`), the host just maps the device path into the device folder and tries to run a file there. Usually no such file exists, so the request fails. Instead, such a request should start the front end installed on the host. In a graphical session that is the window program. Otherwise, or when no window program is installed, it is the terminal client's scheduled check. If a real file exists at that device path, it should still run itself.

Today `Execute` turns a leading-backslash file into `CDevicePaths::ToHost(file)` and appends the blank-split parameters. `Spawn` then hands that to `/bin/sh` with the launcher script. Nothing recognises the handset program's own path, so a request for it is a lookup of a file that normally is not there. I want a separate function, `HandsetProgramCommand`, that takes the device file, the split parameters, the folder the front ends live in and whether the session is graphical, and returns a command or empty. Passing folder and session in explicitly, rather than reading `/proc/self/exe` and `WAYLAND_DISPLAY`/`DISPLAY` inside it, makes it testable. `Execute` falls back to the old mapping when it returns empty. I'm also pulling the spawn-and-wait loop out into `RunAndWait` using `posix_spawnp`, so a bare `lumeno-cli` resolves through PATH when nothing sits beside us.

The match has to be case-insensitive with `EqualsFolded`, because device paths come in any case. It covers only `\Lumeno\Lumeno.exe` and `\Lumeno\Lumeno`. Another file in that folder, or `Lumeno.exe` elsewhere, must go through the normal path. The precedence is: a real file at the host path of the device path wins; then `lumeno` beside us if graphical and present; otherwise `lumeno-cli` with `scheduled` appended after the caller's parameters. If `lumeno-cli` is not beside us either, the bare name is used.

The test should pin every branch. That means the desktop case, no desktop, a desktop with only the terminal client installed (using a differently cased `\lumeno\LUMENO`), a missing folder giving the bare name, and non-matching file and folder giving empty. Last, writing a file at `ToHost(u"\\Lumeno\\Lumeno.exe")` should make it run directly, without the parameters needing to change. Adding `CDevicePaths::ToDevice` and its tests fits alongside.